In the Spanish message table, the "completing_cut_upgrade" entry is still in English. Spanish users see an untranslated sentence when a run finishes an interrupted upgrade, while the messages around it are in Spanish. It needs a proper Spanish translation.

In this Spanish kTable, every nearby entry is translated, including "completing_unfinished_installation" and "release_run_cut". "completing_cut_upgrade" is the exception: it still holds the English source sentence. It was probably added after the last translation pass. The same English placeholder also sits in the other language tables (Chinese, Korean, Japanese, Hebrew, Arabic, Turkish, Czech, Indonesian), so they get translated alongside this one.

The fix is to replace only the value string and keep the key unchanged, since lookups go by key. The translation must keep exactly one %s, and keep it at the end after the colon where the package list goes, because it is probably filled by a printf-style formatter. The terms should match the neighbouring entries: "paquetes", "instalar" and "vuelva a" phrasing. A test should confirm that each table's entry for this key contains exactly one %s and no longer matches the English text.